The report-base code and its tests read and write little-endian fields through the older GetLE16/GetLE32/PutLE16/PutLE32 helpers. I want them to use the project's shared little-endian accessors instead, so that byte-order handling lives in one place. Reading and writing the .rbf format must not change.

Right now the restructure test checks that an emptied base has a newest-offset of zero by calling GetLE32 on the file bytes at position 44. The table code, field definitions, field values and the other tests use the same family of helpers. The shared header platform/LittleEndian.h already offers ReadLE and WriteLE templated on the integer width. I'm moving every call over to that header rather than keeping two ways to do the same job. Each call keeps its width explicitly: uint32_t where GetLE32/PutLE32 was used, uint16_t for the 16-bit calls. Signed reads keep their int16_t/int32_t casts.

Each file that switches needs to include platform/LittleEndian.h itself. It probably shouldn't rely on RBTestSupport.h or some other header to bring it in. In this test the assertion stays the same: a file of 48 + 3 * 32 + 4 * 20 bytes with a 32-bit zero at offset 44. The existing tests are what pin the behaviour down. They should pass unchanged and show that the byte layout is the same.